The small-argument path of SegmentIntegrals, which computes E0(z) = (1 − e^(−z))/z and E1(z) = (1 − e^(−z)(1 + z))/z² as power series, is slower than it should be. It always sums the full fixed number of terms, even when |z| is tiny and a handful of terms would reach full accuracy. It also rebuilds factorials and does complex divisions and multiplications on every call. This function runs once per step, and most steps are short, so this cost matters. The results should stay within long double accuracy, and the function should be noticeably cheaper for small |z|.

When |z| is below kSeriesBelow, SegmentIntegrals sums kSeriesTerms terms in ascending order. Each call builds the running factorial, keeps a complex power of −z, and divides a complex number by a long double for every term of both series. The term count never changes, so a step with |z| around 1e-3 pays for all 26 terms. Yet beyond the first few terms it only adds values far below the epsilon of results that are of order one. The std::complex product also follows the library's infinity and NaN rules. z is finite and small here, so those rules only add cost.

I plan to compute the coefficients a_n = 1/(n+1)! and b_n = (n+1)/(n+2)! once, at compile time, in a constexpr table. That takes all factorial and division work out of the call. Next I pick the number of terms from r = |z|. I keep adding terms while r^n · a_n stays above 1e-21. In this range |E0| is above 0.6 and |E1| above 0.2, so an absolute cutoff that small is well under relative long double precision. Because b_n ≤ a_n, the same bound also covers E1. The count is capped at kSeriesTerms, but even r close to 1 stops at 21 terms, short of the 26 used before. I then evaluate both series by Horner's rule in w = −z, with the complex multiply written out in real and imaginary parts. I could have kept the ascending sum and stopped it early. Horner is cheaper, though, and it needs the term count up front, which the bound already gives me.

There are edge cases. At z = 0, r is 0, so terms stays 1 and the results are a_0 = 1 and b_0 = 1/2, which are the correct limits. Purely imaginary z and z with a positive real part both work, because the bound uses only the modulus. The large-|z| branch stays the same.

Tests should compare the new results against the closed forms and against a full-length series. They should cover points just below and above kSeriesBelow, very small |z|, z = 0 exactly, and complex arguments with a large imaginary part. The checks should pin relative error to a few long double ulps. They should also confirm that the two branches stay continuous across the threshold.